When several USB devices share a bus (look-alikes with similar IDs, devices with non-ASCII product strings, ones bound to a different driver), the CLI's device discovery depends on the order the system library lists them. That order is not fixed. The tool should always claim only the genuine programmer, open others just long enough to read their strings, and pick exactly one when two programmers are present.

Device enumeration comes from the system library, which reports a bus's devices in whatever order its folder happens to read. That order is not fixed, so discovery may currently behave differently depending on which node comes first. The existing CLI tests probably run with a single simulated programmer, so they never exercise what happens when a look-alike, a device with a CJK product string, or a WinUSB-style device comes first. What I need is discovery that opens a candidate only to read its descriptor strings, closes it again if it is not a genuine programmer, and claims an interface only on the real one. With two real programmers it should settle on exactly one and not claim both.

The tests go in the CLI command fixture. One adds the three look-alike kinds to the simulator, pumps the bus, and asserts four nodes exist so the setup is certain. It then runs "info" and expects exit code 0, the first programmer's serial "BU2SIM0000001" in the output, and exactly one CLAIMINTERFACE ioctl. The other adds a second programmer and checks that exactly one of the two serials appears, also with a single claim. Counting claims and not closes pins down the behaviour that matters. Whether the discovery code itself needs fixing still needs a look.